Today an installed Velmora reaches its bundled data (the alarm tone, the China map template) through symlinks that it builds, file by file, from the installed program into the user's working folder. An installed program should read that data straight from its install location, <prefix>/share/velmora. It should write only to the user's own data folder, never beside itself, even when root runs it from /usr/bin. The install test should fail if this does not happen.

The install-test program now checks that the alarm tone exists via inBaseDir, which only works because prepareWorkingFolder links Plugins and Sound from the program folder into the working folder. The paths code is moving away from that. It is getting a dataFolder() that resolves to <prefix>/share/velmora when that directory exists, or else to the program's own folder. ChinaMapPage and the benchmark read the template and the tone via inDataDir. linkInstalledData becomes removeFormerDataLinks, which clears out old symlinks. So the test's check has to follow the new layout: look for the tone with inDataDir, not inBaseDir.

I also want the test to pin down the thing it is there to guard. When the program is installed, dataFolder() must differ from BaseDir(). If the two were equal, the program would be treating its install folder as writable working space. That is the case workingFolder now excludes by requiring dataFolder() == program before it writes beside the binary. I also update the header comment, since "an unresolved sound" becomes "a sound not found in the installed data". The template check through the memo stays as it is. It still covers ChinaMapPage reading from the data folder. It probably does not need a separate path assertion.